Some large dialogs handle resizing poorly. The Page list dialog can be resized, but it does that with its own one-off resize handler, which hard-codes every control's rectangle. The MailTo compose dialog has a fixed size, so a long message cannot get more room. Make both dialogs behave like the other resizable windows. The list or message body should take up any change in size. Every other control should keep its distance to its nearest edges: OK and Cancel stay in the bottom-right corner, and the compose dialog's address fields stay at the top. Each window needs a sensible minimum size.

Right now CPageListDlg sets its design size of 435×332 dialog units and a minimum of 200×120, then overrides resizeEvent. On each resize it takes the difference from m_design and re-applies hard-coded rectangles: the list grows, and OK and Cancel are moved by the full delta. That means three extra members (m_pOk, m_pCancel, m_design), plus a copy of each geometry that can drift away from the rectangle set in the constructor. CMeruWindow has its own version of the same idea in SetResizable, Relayout and an event filter. That version records each child's design rectangle, stretches the chosen widgets, and keeps every other widget at its distance to whichever edge it is nearer to.

So there are two copies of one layout rule, and CMailComposeDlg would have needed a third. Instead I am pulling the edge-keeping logic into a shared piece in gui/kit/edge_layout.h. CMeruWindow builds a CEdgeLayout on its client and takes its MinimumSize. Plain QDialogs call MakeResizableDialog(this, design size, stretch widgets, room to keep). Because the helper reads each child's geometry as it stands at that moment, the call has to come at the end of the constructor, after every control is placed. In both dialogs I move it there. The page list then loses its resizeEvent override and the three members, the compose dialog drops setFixedSize, and the header shrinks to match.

Edge cases come mostly from the rule the old CMeruWindow code used. A control roughly centred within a tolerance stays centred. A stretched widget never drops below a width or height of 1. The minimum size is set by how much of the stretched widget has to remain: 186×83 units for the page list and 100×40 for the compose body. In CMeruWindow only the height could give way, so the top row of controls cannot collide, and I expect the new shared helper to keep that rule. Contacts also becomes resizable through SetResizable, with the frame and the list stretching.

The test should check that the small dialogs still have minimum equal to maximum. For every large window, including pageList and compose, it should check that the window fits the screen's available area, that it can be resized, and that after a resize the named stretch widget absorbs the change while the other controls keep their edge distances.